Every place that reaches a folder without following untrusted links opens a raw descriptor and has to close it by hand on each return path. This invites leaks and clutter. Folder reaching should hand back an owned object that closes itself. Callers, including walkedIdentity here, should simply ask whether the folder was reached and stat it.

Today walkedIdentity calls NoFollowFile::openFolder, returns false when the descriptor is negative, runs fstat on it, closes it, and returns whether fstat succeeded. The explicit close is the only reason the function takes six lines. The same pattern repeats in the install lock path, the bundle ownership walk, the directory and file install tasks, and the leftover walk. In some of those, early returns have to remember to close first. I'm moving all of them onto NoFollowFile::reach and reachParent, which return a voxfs::Folder that owns its descriptor.

Here the function collapses to a check of folder.valid() followed by fstat on folder.fd(). The descriptor is released when the Folder leaves scope. The meaning stays the same: false when the folder cannot be reached or cannot be statted, otherwise true with st filled in. This file needs folder.h included. A test should confirm that an unreachable path still yields false, and that a reachable one gives the same device and inode as before.